The service name "Pop3_QVL" and the way the program and data folders are found are defined separately in the console and in the service. They can drift apart. The service unit, help text and file paths should all agree on one name and one set of folder rules.

Today the console's header defines modService::ServiceName as its own string literal. It also declares ProgramFolder(), which reads HOLLIMERE_PROGRAM_DIR and falls back to the application directory. Elsewhere the console reads HOLLIMERE_DATA_DIR in DataFolder(), and the service repeats that lookup inside setupFor. The service binary names itself through ServiceManager::ServiceName. Each of these copies can drift independently. The new --help text in both programs and the packaged-unit handling need the same name and paths.

I'll make modService::ServiceName a QLatin1String wrapper over the global ::ServiceName from a shared header. That keeps existing callers of the QString constant compiling. I'll drop ProgramFolder in favour of Folders::Program(), so ServiceProgramPath builds on it, and update its comment. Any remaining callers of modService::ProgramFolder probably need moving too. The Folders functions should keep the environment-variable override and its fallback. A test should pin that ServiceProgramPath still ends in /hollisvc under the override, and that the console and service report the same name.